In the grid picker, a unique starting choice can be taken away from the row that starts on it. Later rows that have not been placed yet look like they already hold choice 0. The first row that starts on a unique choice should keep it, and rows after it that clash should move to a free choice.

The GridState constructor fills m_chosen with rows.size() zeros before it places any row. It then sets each row's start and calls holder(m_chosen[r], r) to see whether another row already has that choice. Rows not yet placed still read 0, so holder counts them as holding choice 0. With start {0,1} and unique {true}, row 0 is pushed to m_fallback even though it is the first row to ask for Datetime. The third row, which has no start, then probably gets 0, which is backwards.

I'll build m_chosen with reserve and push_back. When row r is placed, only earlier rows exist, so the first row that asks keeps its choice. A sentinel such as choices.size() would also work, but growing the vector needs no special value. I need to check that holder only walks m_chosen.size() and does not index by row count. The test should expect {0,1,1} for rows time, a and b.